The host test's state round-trip check requires a fresh instance's output to be bit-identical to the source instance's. When the maker-wide "denorm-enable" setting is on, each instance seeds its own anti-denormal noise, so the outputs legitimately differ slightly and the check fails falsely. The check should still demand exact equality when that noise is off. When it is on, it should accept only the small difference the noise explains, and the message should say which rule applied.

Today runHostTest renders the source and the fresh instance with processUneven and compares the two Channels with a == b. That is right only while no per-instance noise runs. With denorm-enable on, each instance carries its own seeded anti-denormal noise, so a correct state round trip can still fail. Switching the noise off in the test would stop the check from covering the state a user actually runs. Always allowing a tolerance would hide real state-restore bugs in the common case. So I compare through a shared StateMatch helper: it asks whether the noise is on (noiseIsOn) and picks exact or bounded matching. The render command's --check-state uses the same helper, so both tools apply one rule, and its usage text gives the bound as 1e-08 + 2^-23 of each sample's magnitude.

The check message should report both the outcome and the rule that was applied, so that a failure shows which rule was used. Tests should pin down three cases. With the noise off, a single-bit difference must fail. With the noise on, a difference inside the bound must pass, and a larger one must fail. Channel-count or length mismatches probably need to fail under either rule.